When updating only stale drawings, the batch run treats a drawing whose time equals its survey's as up to date. On a coarse file clock, a survey edited in the same tick as the last drawing is skipped. Only a strictly newer drawing should count as current.

The update mode, reached through the -u flag in the nightly tree run, skips a drawing when it is not older than its survey. A tie therefore counts as fresh. File times only move in clock ticks, so an edit made right after a drawing is written can share its time, and that edit is then silently ignored. I am changing the comparison elsewhere so that only a strictly later drawing time counts as up to date. Keeping the tie as fresh is not acceptable, because it is exactly the case that loses edits.

That breaks an assumption in FoldersOutputFoldersAndNightlyRuns. The test writes out/A.dxf and out/b.dxf and the surveys within moments of each other, so the times probably tie. It then expects the -r -u -t run to leave those drawings alone and add only c.dxf. To keep the test deterministic, I set both drawings to the time of jobs/b.frt plus five seconds before the run, so they are clearly newer. The test still checks that the run exits with status 0 and that out holds A.dxf, b.dxf and c.dxf. A separate test should probably pin down that equal times cause the drawing to be rebuilt.